The window program and trimwerk-cli each build their own device set-up: USB or the demonstration device, the adapter trace, the demonstration state file and its faults. The two copies already drift apart, so a trace target or state file that one front end refuses the other may accept, and a fix to one is easily missed in the other. I want both front ends to share one set-up, so they refuse the same trace targets, keep the state file and the files a run names out of the trace, and refuse a state file that is already in use.

Today `Program::openTransport` builds the chain by hand. It creates a `DemoDevice` from the preset and optional state file, or calls `usbTransportFactory_`, which defaults to `hid::makeSystemHidTransport`. It always wraps that in a `link::ReportTraceTransport` writing to a `TraceFile`, starts a trace for `--trace`, and finally adds the `EventLoopTransport`. After the link context exists, `create` arms the named demo faults through `sim::demoFaultNamed`/`armDemoFault`, and `connectDemonstration` sets `afterBlockWritten` to save the demo state and build the error text from string 20212. The CLI's `DeviceLink` keeps its own version of all this. That duplication is where the two front ends drift, and it is why the `TraceFile` tests only cover the window program.

My plan is to move all of it into one rig that both front ends open from a request. In `Program`, `openRig` only translates the options into that request: the preset, the state path (only when a preset is given, as now), the fault names as plain strings, the trace file and the backup folder. It then calls `rig::DeviceRig::open` with an environment made of the strings, the USB factory, a trace-stop callback and a complaint callback. `pumped_` wraps `rig_->transport()` as before. Once the `link::LinkContext` exists, `rig_->attach` gets it, probably to install the state-saving hook that `connectDemonstration` installs now. The trace menu calls `rig_->startTrace` and `rig_->stopTrace`, and `demoDevice()` asks the rig. I could instead have pulled only `TraceFile` and the fault arming into shared helpers. That would leave the chain order, state-file protection and locking duplicated, which is exactly what drifts.

Order matters. The backup folder now has to be set before the rig opens, because the request carries it, probably so the trace cannot be aimed at it. So I set `state.backupFolder` first, and I read `--backup-dir` through `argumentBytes` rather than `toStdString`, matching how the other path arguments are read. The USB factory no longer defaults to the system HID transport in `Program`. I still need to check that the rig supplies that default when the factory is empty, or the window program would open nothing.

`traceStopped` now receives a `rig::TraceStop` carrying the file, the reason and the ready-made message text. It no longer checks its own `traceFile_`, because the rig owns the trace and presumably reports a stop only once. The `QTimer::singleShot` lambda has to capture `stop.text` by value, since `stop` is only a reference for the duration of the callback. The Ctrl+U shortcut captures the `DemoDevice` pointer taken from the rig. That is fine only if the rig outlives the frame, and it does: `rig_` is declared before `frame_`, so the frame is destroyed first.

Other places need to change too. The header drops `trace_file.h`, `report_trace.h` and the trace members, and includes `rig/device_rig.h`. The `create` comment becomes "state file refused or in use, trace file refused". The CLI's `DeviceLink` moves onto the same rig. The `TraceFile` unit tests leave the app tests; the window-program trace tests keep only what is specific to the program and use the shared trace-target table that the CLI tests use.

Tests should pin down a few things. The window program and the CLI refuse the same targets: a fifo without waiting for a reader, a folder, and the demo state file under any name, including hard and soft links and a state file that does not exist yet. Naming the state file as the trace is refused before the state is touched. A failed trace write stops the trace with one message. A trace started from the menu behaves like `--trace`.